Every fuzz target's test file carries its own copy of the loop that reads the saved corpus seeds from disk and runs them through the fuzz entry point. The copies have already drifted apart in small ways. Seed replay should live in one shared place, so each corpus test reads as a single line and changes to it are made once.

The lstr_fields corpus test, like its siblings for plain_search, ini_text, regex and heap_image, builds a path from ZVX_TEST_DATA_DIR plus "../fuzz/corpus/<target>". It walks that directory with std::filesystem::directory_iterator and slurps each file into a std::vector<uint8_t> through istreambuf_iterator. It then expects the one-input function to return 0, tagging any failure with the path, and finally checks that it saw at least one file. The reader corpus test has its own seeds() helper that only lists the paths. The copies differ slightly: EXPECT_EQ argument order, variable names, indentation.

I'll put this in a shared corpus header. It gets a replay(target, fn) that keeps the per-file EXPECT_EQ with the path message and the nonzero-count check, plus a files(target) that returns path strings for the reader test. Once those exist, the filesystem, fstream and iterator includes can go from each test file. I still need to check whether any remaining code in those files relies on them indirectly. The existing corpus tests are enough to pin down behaviour, but replay must still fail when a directory is empty.